An export runs each record through the script process as its own request, with one round trip per record. That costs a lot when records are many and small. I want a single request to carry several records while each record keeps what it has today: its own time allowance from the work's remaining time, and its own answer with results, running state, compiled count and problems. A slow record must not eat into the time of the records after it, and the host must be able to read answers that arrive back to back.

Today the child's loop reads one frame, decodes the request and drops forgotten sessions. It resets the work clock only when the (workSerial, workTurn) key differs from the last one, runs every op and writes exactly one answer. The frame read treats any bytes that come past a frame as a fault. That holds while each side waits for the other's single answer. Once a request produces several answers, the host can pull two of them in one read, so reading has to keep the surplus for the next call. I am replacing the loose read with a per-descriptor reader that buffers, and the child uses it too. Because buffered bytes are invisible to a poll, the awake wait before a read must be skipped when the reader already holds a whole frame.

I considered sending all the records' results back in one answer under one clock. That is simpler on the wire, but one heavy record would spend the time the others are owed, and the host could not tell per record whether the processor stopped or what problems belong to which record. So the request carries a list of step counts. The child runs them in order, restarting the work scope before every piece and writing an answer after each one. When the list is empty it falls back to a single piece covering all ops, which keeps the old behaviour, including a request with zero ops still getting one empty answer.

The clock logic needs care. A pieced request must always start fresh, even if its key matches the previous request's. A plain request that follows a pieced one with the same key must not inherit the last piece's scope either, so I track whether the current scope may be shared and clear that after pieces. If a write fails partway through, the loop stops producing further pieces and exits as before. Running state and compiled count are read per piece, and host problems are drained per piece so each answer carries only its own.

Elsewhere, the request gains the pieces list in encode and decode. Decoding must reject lists with non-positive counts or counts that do not sum to the number of ops, since the child indexes ops by those counts. The host side gets a call that returns one outcome per piece, and its reader is reset whenever the process starts or is killed. Tests should cover several things: pieces [2,1] yield two answers with two and one results; an overrunning piece leaves the next its full allowance; a plain request after a pieced one with the same key gets a new clock; back-to-back frames read in a single read both come out; and mismatched pieces fail to decode.